The download-worker tests keep their own private recording sink in the download test folder, while the shared test support already has an event recorder that does the same job. Two recorders for the same download events means two things to maintain, and they can drift apart. I want the worker tests, both the ones against the demo site and the request-header test, to use the shared recorder. For that, the shared recorder has to let a test block until a matching event arrives, with a time limit, so tests that must act mid-download stay reliable without polling or sleeping.

The worker tests build a test::RecordingSink from download/DownloadThreadRecordingSink.h and hand it to TDownloadThread. The download helper in the fixture does this, and so do the stall-stop, stop-before-data, HTTPS and eight-parallel tests, plus the request-header test in its own file. The shared support header is built around DownloadEvent. It appends each event under a mutex and hands out a copy through events(). It cannot wait, though, and the stall test has to see the worker get going before it calls stop. So the private sink probably exists because of that wait. Unless the shared recorder can wait too, moving over would mean polling events() in a loop with sleeps.

I will add the wait to the shared recorder rather than keep a second class. I give it a std::condition_variable next to the existing mutex and call notify_all after each push_back, while the lock is still held. The wait method takes a predicate over single events and a steady_clock duration. It uses wait_for with a lambda that runs std::any_of over everything recorded so far. That has two benefits. An event that arrived before the caller started waiting still counts, so there is no lost-wakeup race. Spurious wakeups are handled too. It returns false on timeout, so a test can assert on the result and never hang. The predicate runs under the lock, so it must not call back into the recorder. The header also needs algorithm, chrono and condition_variable.

Every use then changes over: swap the include for support/EventRecorder.h and declare test::EventRecorder. The old header should probably be deleted once nothing includes it, and the build file still needs checking for a reference to it. If the stall test now waits through the new method, it should pin two things down. The worker must reach the stall before stop is called. Stop must then end the download at once and leave the file closed.